Cancelling a join part way leaves a half-written file under the final name. The user can easily take that file for a good rebuild. A cancelled or failed join should leave nothing under that name. The rebuilt file should appear there only once the copy has finished and passed its checks.

The join window tests must still be able to see that a copy is running and act in the middle of it: tick "Borrar fuentes", press Cancel, read the caption. They must also show that after a Cancel the parts are untouched and no rebuilt file is left.

Today the join workflow tests detect that a copy is under way by polling the rebuilt path. `typicalJoinNextToTheParts` and `optionsAreReadWhenTheEngineNeedsThem` fire their `OnceWhen` as soon as `fileLength` of `datos.bin` is at least 0. `cancelDuringJoinStopsAfterTheCurrentChunk` waits for it to be above 0 and records that length as `writtenAtCancel`. After the Cancel it checks two things: the file grew by at most 524288 bytes more, and it stayed shorter than the source. All of this assumes the engine writes straight into the final name.

That assumption has to go. The join should write its data somewhere else while it runs. The final name should appear only when the copy is complete. The engine's `checkRebuiltFile` now measures length from the open file rather than from `rebuiltPath`, which fits this. Once that holds, `fileLength(rebuilt)` stays at -1 for the whole copy. The "during copy" triggers would never fire, and the cancel test could not see any progress. I could poll for some guessed temporary name in each test. I would rather put one helper, `bytesJoinedSoFar(set.parts)`, in a shared `support/JoinInProgress.h`. It tells how much the running join has written in the parts folder, so the tests don't depend on how the engine names its working file. The CLI test support header includes it too, probably for the same reason.

The cancel test's assertions change in meaning. The partial output is thrown away on Cancel, so nothing is left afterwards to compare against the old 512 KiB bound. That check goes. What the test should pin down now is two things. When Cancel was clicked, the bytes written were fewer than `set.bytes.size()`, so the cancel really happened mid-copy. Afterwards, `fileLength(rebuilt)` is -1. The existing checks stay as they are: the parts are still there, and the panel resets.

One edge case is the trigger threshold. The option test and the typical join fire at `>= 0`, meaning "a join has started". The cancel test fires at `> 0`, so at least one chunk is in. For this to work, the helper probably has to return a negative value when no join is in progress. I need to confirm it behaves that way, so the triggers don't fire before the click.